A file can only be opened in the encoding that detection guesses. When that guess is wrong, the user has no way to say which encoding to read it in, so the text comes out garbled. Reading should accept an encoding the user names. If the bytes cannot be read in that encoding, the failure should be reported clearly.

Today DocumentFile::read takes a path, a size limit and the BinaryFiles policy. It always calls the detecting TextCodec::decode(bytes), and the ReadResult statuses only cover reading, binary, size and not-a-file problems. To let the open dialog and a reopen pass the user's choice down, I give read an optional encoding as its last parameter, defaulting to nullopt. That keeps every existing caller working unchanged. When an encoding is given, the implementation calls the overload of decode that takes it. That overload can return nothing, because some bytes simply are not valid in some encodings.

That outcome is different from Binary and from Unreadable, so I add a separate NotInEncoding status. The editor side can then tell the user the file could not be read as the named encoding. The binary check still runs after decoding in both paths. The header comment should say which encoding is used. Tests should open the same file under each named encoding, and they should check that an impossible choice yields the new status rather than garbled text.